Filling a large area with a picture pattern in a 32-bit image is slower than it should be. For every pixel it touches, the fill looks up the tile pixel with two modulo operations and converts it again to the image's pixel format (forcing alpha for RGB32, premultiplying for premultiplied ARGB), even though the tile is small and the same values repeat again and again. Big wall surfaces make this noticeable. The fill should give exactly the same pixels and keep its guarantee of ending even when the picture contains the surface colour, only faster.

Right now Fill32 defines a lambda, patternAt, that is called for each pixel of every span. It reads the tile scanline at y % th, takes the pixel at x % tw, then branches on the image format: it ORs in full alpha for Format_RGB32, calls qPremultiply for Format_ARGB32_Premultiplied, and otherwise returns the value unchanged. In that same loop it also sets the done flag for each pixel. So a span of length n costs n divisions by th and by tw, n format branches, and perhaps n premultiplies, all for a tile of only tw by th distinct values.

I will convert the tile once into a flat vector of tw*th QRgb, using the same three-way format rule, so the stored values match what patternAt returned. For each span I pick the pattern row at p.y() % th a single time, start a column index at left % tw, and step it forward, wrapping to zero when it reaches tw. This takes the division out of the inner loop without changing which tile pixel lands on which image pixel. The done marks for the span become one contiguous std::fill_n over done, starting at the span's left end, which needs <algorithm>. I am not caching whole tiled rows at image width. That would take more memory and gain little once the per-pixel work is just a load and an increment.

Cases to watch: a span of a single pixel (right == left still fills one mark), spans that begin in the middle of a tile, tiles one pixel wide (tx wraps on every step), and the index arithmetic staying in size_t before the ptrdiff_t cast for large images. A test should compare a fill on RGB32, ARGB32 and premultiplied images against expected per-pixel tile values with offsets that don't line up with the tile, and include a tile that contains the surface colour so that termination is still covered.